In the "Css boksen" dialog, the fields on its four tabs can't be reached with Alt plus a letter. Keyboard users have to tab through many controls to get to a field. Every labelled field on each tab should get its own Alt letter, with no two labels on the same tab sharing one.

The TCssBoksForm constructor builds the four tabs and gives each one a main print button through knapPaaSide, which is stored in m_hovedKnap. The currentChanged handler makes that button the default. Nothing gives the field labels mnemonics, so their buddies can't be reached by Alt shortcuts. The ui/genvejsbogstaver.h header appears to provide a helper that assigns letters within a container widget. I want to call it once per tab page inside the existing loop over the four widgets, rather than over the whole dialog. Scoping it per tab means letters only need to be unique within a page. Hidden tabs' labels shouldn't fire, so the same letter can be reused on another tab. I still need to check that Qt ignores shortcuts on invisible widgets the way I expect.

The test should open the box and visit every tab. For each visible label with a buddy, it should check that a letter exists and that no other label on that tab uses it. It should press Alt plus that letter and confirm the buddy gets focus. It should also check that the number of distinct letters equals the number of fields, so no field is left without one.